HTTPS requests need to go through an HTTP proxy, which means reading the proxy's answer to the tunnel request while the connection is still being set up. Today a socket read can wait with no limit, so the connect timeout does not cover a proxy that never answers. A reset connection also surfaces as a generic read error instead of a clear "the proxy closed the connection". Both should behave like the rest of connecting.

Today `TcpSocket::ReadSome` loops on `recv`. On EAGAIN or EWOULDBLOCK it calls `WaitFor(POLLIN)`, which blocks until the socket is readable and throws only on cancellation. It retries on EINTR and throws "Error reading data from socket" for any other errno. Nothing in it knows about a deadline. That is fine for response bodies but wrong for the proxy tunnel answer, which still belongs to connecting and must stop when the connect deadline passes.

I will add an overload that takes a `steady_clock` deadline. It waits with `WaitFor(POLLIN, deadline)` and returns `std::nullopt` once that wait gives up. The caller then reports a timeout rather than a read failure. I still need to check how that `WaitFor` variant handles cancellation. In this overload ECONNRESET returns 0, like an orderly close. A proxy that refuses by resetting then reaches the same "no status line" path as one that closes.

I keep the untimed `ReadSome` as it is, except that it takes its message from a shared `ReadErrorMessage` constant. The exchange code compares `error.Message()` against that constant to turn a bare read failure into the proxy-closed message, so the text must live in one place.

Tests should cover four cases:
- a proxy that never answers gives nullopt by the deadline;
- a reset gives 0;
- EINTR is retried;
- any other errno still throws the shared message.